Several agent test fixtures, including the goalie tests and the core tests, repeat the same hand-written setup and teardown. Each one moves into a work directory, creates the transfer and parser globals, attaches a world model, points `me` at a teammate slot and sets the unum. Teardown mirrors all of that. The copies already differ, so the boilerplate should live in one shared place that every agent fixture uses.

Today the goalie fixture's SetUp calls chdir into make_work_dir(), allocates net as a TTransfer and parser as a TParser, and builds a TGoalie_Core with its own TWorld_Model. It then sets world->me to teammates[1] and info_snapshot.unum to 1. TearDown deletes the world, the core, the parser and the net. The core fixture does the same with unum 7, and its TearDown also frees the without_ball_objects, which the goalie teardown never does. That kind of drift is the reason to centralise this. I'm adding a shared agent_scene.h with build_agent(core, unum) and destroy_agent(), so each fixture keeps only its own scenario settings: real_cycle, game_stopped and ball placement.

destroy_agent has to cover the most complete cleanup so that no fixture leaks. It probably should free the without_ball_objects, delete in reverse order and null core. Once the helper owns these, the unistd, transfer and parser includes can come out of the fixtures. The goalie and core tests should still pass unchanged.